The curve-coverage test in the FunctionCurve suite puts an EXPECT_TRUE directly under an unbraced if. The assertion macro expands to its own if/else, so compilers can warn about an ambiguous else, which clutters or breaks warning-strict builds. The test should build cleanly with unchanged behaviour.

In EveryDotIsOnTheCurveAndEveryColumnOfTheCurveIsCovered, each column c from 2 while c + 2 is below the canvas width is checked. When the curve is whole around it and the row sits strictly between 2 and page.height() - 3, the test expects columnInked for that column, all on one line with the if. GoogleTest's EXPECT_TRUE probably expands to an if/else block with a streamable message. Nested under a bare if, that is the classic dangling-else pattern, and compilers such as GCC with -Wdangling-else or -Wparentheses flag it. Braces remove the ambiguity.

I could rewrite the condition as an early continue, but braces keep the test's logic and its failure message, the name and column streamed after the assertion, exactly as they are. Nothing about the condition or its bounds changes. No new test is needed. What matters is that the test compiles without the warning and still reports the same columns when they are not inked.